A thread that waits for new files in a directory can only poll on a timer today. The existing wake-up mechanism takes over signal handling, which collides with a second thread that handles stop requests. New entries should be noticed promptly and cheaply without touching signals.

The existing Wakeup class owns signal handling and the stop flag, so using it from a worker thread that merely waits for files would steal signals from the thread that deals with stop requests. I want a small, separate DirWatch that only watches one directory with inotify, for IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR. It is non-copyable so the descriptor has a single owner, and the destructor closes it.

Failure has to degrade gracefully. If inotify_init1 or inotify_add_watch fails, watch() returns the errno as an error_code. wait() then just sleeps via poll until the timeout and returns false, so the caller still scans the directory and keeps working. When events arrive, I drain them without parsing, because the caller finds changes by listing the directory anyway.

Tests should cover three things: a file created or renamed into the directory makes wait return true before the timeout; an idle directory returns false; and watching a non-directory yields an error.